When a stored product card with no withholding code carries a withholding rate outside 0–100 (for example 150) and the card is picked back, the rate should not be copied into the invoice line. The box should stay empty and panel 2 should explain why, so a bad rate never reaches the totals unnoticed.

Picking a card back through Command1 fills the line boxes, Text6 included. The existing test covers the case with a code, where the code's rate overrides a "5" written on the card and panel 2 says so. I expect the path without a code passes the card's stored rate straight into Text6 with no range check, so a saved 150 comes back as 150. The right place for the check is the pick-back step, which is the moment the value lands in the line. There I clear Text6 and write the range warning to panel 2. Clamping to 100 would quietly change what the user typed, so I reject instead.

I want the warning text built in one place, invoice::withholdingRateRangeWarning, taking a line number and the raw text. That lets the form and the test use the same wording. A rate of exactly 0 or 100 should probably still be taken, since the range is 0–100 inclusive. The save path in Command3 evidently accepts 150, so whether saving should refuse it too still needs a look. The test stores "Onarım" with code 0044 and rate 150, looks it up by name, and checks three things: Text2 is filled, Text6 is empty, and panel 2 holds the warning for line 2 with "150".